Pressing Ctrl-C, or having a supervisor send SIGTERM, while the flash tool is downloading should not leave a missing or half-written --json summary and an unexplained exit. I want the run to stop cleanly on either signal. The tool should print its "중단되었습니다!" status line, say on stderr that the download was interrupted, and exit with 128 plus the signal number (130 or 143). It should still write the summary whole, with outcome "interrupted", the matching exit status and the bytes it counted. Scripts that drive the tool can then tell an interruption apart from a real failure.

Right now main ignores SIGPIPE and SIGXFSZ so that failing writes get reported rather than killing the process, but SIGINT and SIGTERM still have their default action. A signal mid-download ends the process on the spot. The summary file is never written, or is left incomplete, and the caller sees a death by signal instead of a status the tool chose. ExitText only knows the existing statuses, so anything else falls through to "the download failed".

I'll install a plain sigaction handler for both signals. It does nothing except record the number in g_nFlashStopSignal. The download loop can then notice the flag, stop, and take the normal exit path, which writes the summary with the existing whole-file writing. I'd rather not call exit or write the summary from inside the handler, because almost none of that work is allowed in a signal handler. I'm leaving SA_RESTART out of sa_flags so a blocking read on the link returns early instead of hanging until the chip replies. The exit status is EXIT_SIGNALLED plus the signal number, which gives 130 or 143 and follows the shell convention. ExitText gets cases for those two values, and the usage text has to list them too. The download code itself probably still needs to poll the flag and produce the "interrupted" outcome, with the status text "중단되었습니다!" in both stdout and the JSON. I still need to check where that poll belongs.

Edge cases: a signal before the download starts, a second signal while stopping, and a signal that arrives while the summary is being written, which must not truncate it.

The end-to-end test runs at line speed so the download takes seconds. It waits until "다운로드 중..." shows up in stdout, then sends each signal in turn. It checks the exit status, the stdout and stderr text, the JSON outcome, exit_status and status, that bytes is "0", and that the file ends in "}\n", which proves it was written whole. For that it needs a Signal method on CChildProcess, plus the csignal and thread headers.